When a file's name is too long for two lines under its hexagon, the second line does not end cleanly. It runs to the edge of the name's area and appears to stop partway through a glyph, so the user sees half a letter or half a character. This happens for Latin names with spaces and for Chinese names without them, both at rest and while the node is hovered. The second line should end in "…" inside the name's area, inside the hexagon, with every glyph drawn whole. That way a shortened name looks deliberately shortened, not broken.

The name under a node is split by XHexagon::wrapName, which takes the name, the font metrics and a width and reports through a flag whether it wrapped. For a long name, the second line it returns is simply the rest of the name, and that can be wider than the width it was given. The painting code then draws that line into the name's rectangle. Judging by what the user sees, the line is probably clipped at the rectangle's edge rather than elided, which is how a glyph ends up cut in half at the right.

I want to keep wrapName as it is. Its current output is what the wrapName and shortenTitle tests pin down, and the full remainder is useful information. Making it elide would mix line breaking with display. The fitting belongs where the line is painted. At paint time the second line should be elided on the right to the rectangle's width with the same font, using QFontMetrics::elidedText with Qt::ElideRight, so it ends in "…" and never relies on a clip. Shrinking the font or letting the text spill past the edge would either make the name harder to read or break the hexagon outline, so I rule both out.

The rectangle's size depends on hover. At rest the name area starts at (78, 92) and is 46 wide. Hovered, it starts at (73, 89) and is 56 wide. In both cases it is 32 tall, with an 11 pixel font. The elision has to use whichever width is current, otherwise the hovered case would still cut or the resting case would overflow. Chinese names matter separately because they have no spaces, so the break and the elision fall between ideographs rather than at word ends. Every white pixel must also stay inside the node's polygon, because the name sits near the slanted lower edges.

For the test I render a plain node with a txtRect and a long name plus ".txt", both hovered and not, for a Latin and a Chinese name. I check three things. First, the bounds of the white ink lie inside the expected name rectangle. Second, every white pixel falls inside getPolygon under odd-even fill. Third, the case really is an overflowing one: I call wrapName with the same metrics and width, require that it wrapped, and require that the advance of its second line exceeds the width. That guards against the test passing only because the name happened to fit.

Proving that the line ends in an ellipsis rather than in a cut glyph needs a pixel argument. I take the second line's band, from nine pixels above its baseline down to the rectangle's bottom, so the first line's descenders stay out of it. In that band I find the rightmost lit pixel, testing the red channel since the text is white over a dark body. Then I look at a strip ending there, as wide as the tight bounding box of "…". If the line ends in the ellipsis, that strip holds only the row of dots, at most three pixels tall. Half a letter or half an ideograph would be much taller, and an empty strip fails too.

Two new rows in the private slots list declare secondLineShowsWhole and its data function. The test reuses the existing helpers plainNode, render, boundsOf, isWhite, rectText and fontOfPixelSize.